When several of our resting orders sit at the last traded price, the market queue ahead of the later ones shrinks by the whole traded volume, even the part our earlier orders filled. Later orders then look closer to the front than they are and can fill too early on later trades. The queue ahead should shrink only by volume that went to the market.

Today FillFromTrades walks the orders at the last price in priority order. It fills each with what traded beyond its own Ahead plus the quantity of our earlier orders at that price, capped at its Qty. Then it sets every order's Ahead to its old Ahead minus the full volume, floored at zero. The fill logic is right, but the queue update ignores that some of the volume went to our earlier orders at the same price, not to the market queue. So later orders lose too much Ahead.

I'll keep a running total of what our earlier orders at the price actually filled, and shrink each order's Ahead by the volume minus that total. I'll cap beyond at Qty before using it, so the total counts real fill quantities, not the uncapped excess. The header comment has to say the same thing. A test should rest two orders at one price with a known Ahead, trade a volume that fills the first one, and check the second's Ahead afterwards. It should also check a case with no fill, where Ahead drops by the full volume as before.